The walk and reader interfaces exist in pairs. There is a plain form and a "noting" or "reporting" form that adds an error out-parameter or a listener. Callers and tests have to pick between near-duplicate entry points. Collapse each pair into one entry point that takes the optional extra. Tests should also be able to check why a plain file yields no archive: it was read, and no reader accepted it.

Today `read_members` is a thin wrapper over the static `read_members_noting`, and it throws away the open error. `build_catalogue` forwards to `build_catalogue_reporting`, which forwards to `build_catalogue_listened`, and the enumerator has a `_noting` twin as well. I will fold each pair into one function. `read_members` will take an `open_error` pointer that may be null, backed by a local when it is. `enumerate_directory` will likewise take an error pointer, and tests that don't care will pass nullptr. The build_catalogue wrappers go away entirely. Callers then build a `WalkListeners`, either zeroed or with progress and user filled in and the trouble members null, and call `build_catalogue_listened`. I keep that function rather than the shorter names because it is the one that carries every listener. Keeping a plain overload would bring back the duplication.

The header comments need rewording so nothing still refers to the `_noting` names. Every test caller has to change too: the walk tests, the chain and bridge tests that call `read_members`, and the enumerate tests. In the walk test for plain files I will pin down that `read_members` returns null with `open_error` set to 0. That means the file was read and no reader took it, which is a different outcome from a failed open.